The scroll-bar model tests still cover ScrollMessagePosition, the helper that turns a scroll code into a new position. That translation is being dropped from the model as part of a cleanup, so its test should go too. The rest of the scroll-bar model, such as the position clamping checked by MaxScrollPosition, must keep its coverage.

Today the test ScrollMessagesAskForLinesPagesTheThumbAndTheEnds covers every branch of ScrollMessagePosition. A line step moves by the line size (100 to 92 or 108). A page forward moves by the page (100 to 500). A page back from INT_MIN + 1 saturates at INT_MIN instead of overflowing. Thumb tracking returns the track value unchanged. Start gives 0, end gives the maximum (900), and the end-of-scrolling code 8 gives std::nullopt. The helper is probably being removed or folded into whatever handles the scroll messages now, so a test that calls it would no longer build. I delete the whole test rather than trim it, because every assertion in it depends on that one function.

The earlier test, PositionsStayBetweenZeroAndTheRangeLessTheClient, stays as it is, including the MaxScrollPosition(INT_MIN, INT_MAX) case. Before deleting, I want to check where scroll codes are interpreted after this cleanup. The saturation near INT_MIN and the nullopt for an unknown or ending code were the subtle cases here. If that logic lives on somewhere, it probably still needs a test for those two cases.